When a recording starts playing or a seek ends, the place shown runs ahead of what is actually heard. mpv's output takes a moment to start, and the displayed position is extrapolated from a report made while paused, so the next cue flashes up and then jumps back. There is a related problem: the draft subtitles vanish after mpv loads a recording anew, for example after a go-to or a hand-over. Both should behave as a user expects.

Right now told_status works out whether mpv is moving at the moment it builds a status. It reads idle, pause, eof-reached and seeking, and checks that a time-pos exists. If mpv is moving, it runs the last told place on by the elapsed time, capped at silence_allowance. Straight after play or a seek, the last time-pos was reported while still paused or seeking, so the place gets run on before mpv's output has actually started. The user sees the next cue, then the real one.

I want to track the transition where it happens, in take_in, each time mpv tells us something. There I compute the same moving condition from m_protocol's told values and store it in m_moving. On a change from not moving to moving, I record the time-pos of that moment in m_place_at_start_ms. told_status then runs the place on only once mpv has told a different time-pos, which proves the output has started. I considered adding a fixed delay in told_status instead, but that would be a guess at a timing. Waiting for mpv's own next report is exact. find() has to reset m_moving so that a reconnect starts clean.

For the draft track, a fresh load drops all tracks added earlier. So I also enable the file-loaded event, which lets the protocol count loads, and keep_draft_track can then re-add the track when needed. Tests should cover three things: the place stays put after a play until a new time-pos arrives, it then runs on, and a pause followed by play re-arms the start place.